The test that checks when a run may append to the clustering result file is hard to read and hard to extend. Each of its eight scenarios is an enum value, and its setup, fault, expected status and expected message are spread across chained conditionals. Several of those conditionals depend on the order of the enum values. Adding a scenario means editing several of these places and hoping the ordering still holds. I want each scenario described in one place with all its inputs and expectations. The checks must stay exactly the same.

Today the test loops over a `Kind` enum with eight values. Almost every step asks which kind it is running. The earlier file contents come from `kind >= kAppendFails`, which picks an 8192-byte filler or "an earlier run\n". The earlier file is written under `kind >= kGenuine && kind != kNewFailedRun`. The `FaultyFileSystem` arguments come from three nested ternaries. The in-process run is chosen by `kind == kFailedRun || kind >= kAppendFails`. The expected console text is a four-way ternary. The status check appears in three separate branches. The `>=` comparisons tie meaning to declaration order, so inserting a new kind in the wrong spot would quietly change which cases get the long file or the faulty file system.

I plan to turn the scenarios into a table. Each row holds a reduced kind, the earlier bytes (empty meaning no file), the console text to expect, the file name and byte count for a full disk, the name whose rename is refused, and whether to apply the file-size limit. The kind then only needs four values: hard link, symbolic link, genuine and failed run. The four fault variants become failed-run rows that differ only in data. A failed append is then just a row with a non-negative `iAfter`. I derive `bAppendFails` from that and use it both for seeding `output/ages.kmo` and for the `Unwritten` lambda's capture. Giving the struct default member initializers keeps the simple rows short.

I map each old kind carefully, because the checks must not weaken. Hard link and symbolic link keep no earlier file, a real `RunKinkmark`, status 2, the "is not a regular file with one name" message, and no "Executing". Genuine keeps the earlier text and status 0. Its expected console text becomes the empty string, which `find` always matches, so that row adds no new requirement. The plain failed run and the formerly separate new-failed-run differ only in whether the earlier file exists. That is why the empty-means-none convention works. The size-limit row previously still built its `FaultyFileSystem` with "ages.RunSummary". That object is never used on the `RunKinkmark` path, so giving it an empty name changes nothing. The rlimit is still computed from the earlier bytes plus 1000.

With the expected status and message in every row, I can move those two assertions ahead of the branching and run them for all cases. That removes the duplicated status checks and the separate hard-link message check. The remaining branches keep only what really differs. Failed runs check that unwritten files are unchanged, and after a failed append the error file's note about outputs from before it. Genuine checks the prefix and growth of the result file. The link cases check that nothing was executed.

`SCOPED_TRACE` previously printed the enum number. I replace it with the console text joined to the fault names, which is more readable in a failure. The two link rows produce the same trace, though, so a failure there won't say which one it was. That is tolerable because the row order still tells them apart. I can revisit it if it proves confusing. I also need `sEarlier` to be a `std::string` so that both a literal and the shared 8192-character string can initialise it.

This is a test-only restructuring. Nothing in the code under test should change, and no other file needs to change. The measure of success is that every row still fails in the same way it did before, with the same status, the same message and the same untouched files. The test should pin exactly the outcomes it pinned before: the outside file keeps its bytes, the status is 2 except for the genuine case, the named reason appears on the console, and a failed run leaves every unwritten file as it was.